Code all over the battle and UI layers decides whether the current stage is a mini-game by comparing the stage number against 150, and checks specific mini-games by bare stage numbers. This is hard to read and easy to get wrong. One shared definition of stage kinds is wanted, so that every caller agrees on it, including the stage-title effect.

In CEffect_TextStage::OnFrame, the mini-game flag is computed inline as stage > 150. That flag picks which label goes in the title slot and whether the second label is drawn underneath. The same threshold is repeated in the summary board, the HUD, the stage setup, the weather, the rewards and the music code. In some of those places it is written as <= 150 or < 151. The page class already has a static IsMiniGameStage that only wraps the literal. Keeping a private helper in this effect would just add one more copy. So I'll include the shared stage-kinds header and call the free IsMiniGameStage, which the other call sites are also switching to.

The behaviour should not change. Stages up to 150 draw label 0 at y 110. Higher stages draw label 1 at 110 and label 0 at -10. The SceneCues header is already listed twice in the includes, so it still needs a look. A test should pin the boundary: stage 150 counts as a normal stage and 151 counts as a mini-game.